Several benchmark programs each carry their own identical copy of a windowless front end that runs on the real clock, and of a helper that reads the process's CPU time. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one definition of each, so that they all measure real time and CPU use in the same way.

In this benchmark, RealClockFrontend implements host::Frontend with empty PollEvents, Present and WarpPointer. Wait sleeps for the given microseconds, NowMicros counts steady_clock microseconds since construction, and Headless returns false. CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). At least one other benchmark has the same front end and the same CpuSeconds, and a third has CpuSeconds alone. That copying is the whole problem. I am moving both into a shared header, bench/real_time.h, in a bench namespace, and bringing them back in with using declarations. That way the bodies of BM_RecordFromTheCaptureDevice and the others keep calling CpuSeconds() and RealClockFrontend unqualified and do not change.

I prefer a header over putting these in some existing host utility. They only make sense for benchmarks, and a non-headless front end with no output does not belong in production code. The local Clock alias stays, because other code in the file probably still uses it. The now-unneeded rusage and thread includes can probably go later, after checking what still needs them. The build rule has to make the new header reachable from each benchmark target. No new test is needed: each benchmark should build and report the same kinds of figures as before.